When the saved login data in the registry cannot be read, because the store cannot be opened, is damaged, or a value cannot be deciphered, the logon silently behaves as if nothing were saved. The user should be told what failed and which registry key is involved, and the logon should still go on.

Today ReadLoginData returns an optional LoginData. It is empty when user, password or alias is empty, and it is also empty when ADDecryptString fails on the username or password. Nothing ever checks the store's status. As a result, "nothing saved" and "saved but unreadable" look the same to the caller. The parameterless overload builds its own RegistryStore, so callers cannot inject a store or report what went wrong. I want a result that carries the optional data plus a failure text naming HKEY_CURRENT_USER and the key. I will drop the no-argument overload.

The store first reports a status failure through a new readFailure, for an access or format error. After that, each enciphered value is checked. Empty values without errors stay a plain "nothing saved" with no failure. mainPasswordSources needs the dialogs so it can show an error box and then continue without saved data.

Tests should pin down that cleared data carry no failure. They should also cover an undecipherable user, an undecipherable password, a store path that is a directory, and a damaged INI. Each of these must name the key and the reason.